The Double or Nothing card game's built-in pictures exist only at their 1x size. These are the card sheets, the mask, the card back and the Pyramid button glyph. On high-DPI screens its table and cards are drawn blurry, unlike the main window, its dialogs and the Pyramid. The card game should get exact twice- and three-times-size sets too, and the scaled-sets test should cover them.

The scaled-sets test walks the built-in folders ":/pictures", ":/dialogs" and ":/pyramid". It counts the 1x pictures that have matching twice- and three-times-size versions, and expects exactly 18. The card game's pictures under "card_game/" are not checked at all, so nothing would catch a missing or wrongly sized @2x or @3x card sheet. The generator is about to write the card game's pictures through the ArtworkWriter at every drawing scale, as it does for the Pyramid. CardPainter and CardGameWindow will load the set that matches the device pixel ratio.

In the test I add ":/card_game" to the folders walked, rather than writing a separate test for it, so every built-in folder is held to the same rule. I also raise the expected count to 28. The ten new pictures are probably the nine sheets CardPainter loads (Pos, Neg, back, Joker, Royal, Suits, SuitSm, Black, Red) plus PyramidGlyph. Pinning an exact count matters because a folder that is missing from the resources would otherwise just yield nothing and pass quietly. The header comment now names both double-or-nothing games.